Several parts of the solver each carry their own copy of the same small rules. One is how an operator maps to a tile, sum or product kind. Another is which kind alternates with a parent kind. A third is how a chain of like operators is walked with a sign. On top of that, long hand-written field-by-field comparisons appear in several orderings. The copies can drift apart, and the comparisons are hard to check by eye. I want these rules kept in one place and the orderings written compactly. The enumeration of splits, its ordering and the forms it produces must stay exactly as they are today.

In the group-splits code, PartForms builds the list of forms a part can take. If the group's tile equals the value, it first makes a tile form by default-constructing an SForm and then setting nValue and nGroup. After that it appends the forms of the opposite kind. It works out the opposite kind inline: a sum parent yields product, and anything else yields sum. The same alternation and the operator-to-kind mapping are written out again in the all-solutions code and in the way cleaner. That duplication is what I want to remove. Those files are moving to shared helpers on CSolutionForms, so this file should use the same helper for the alternation and not keep its own ternary.

I plan to replace the inline choice with CSolutionForms::Other(nParentKind). It must keep the exact old mapping. KindSum maps to KindProduct, and every other kind, including a tile parent if one ever reaches here, maps to KindSum. I still need to check that Other is written that way and does not treat KindTile specially. I also plan to build the tile form with a brace initializer that names KindTile explicitly. That makes the kind visible and no longer depends on whatever the default is. It is only correct if SForm's first three members are nKind, nValue and nGroup, in that order, so I need to check the struct declaration before relying on it.

The notBefore lambda in Parts keeps parts in canonical order. It compares rank of group first, then sign, then value, and it accepts equal values. That is exactly a lexicographic less-or-equal, so a std::tuple of those three fields compared with <= gives the same answer. A null pLast still means "anything goes". In Enumerate, the early return for a group smaller than 2 or a negative value can merge with the "a product is never 0" case into one condition, with the comment kept. Besides the added <tuple> include, the remaining edits only drop braces around single-statement loop bodies in Parts and EmitParts, and they do not change behaviour. The other files get the same treatment: std::tie and tuple heads in Less and Compare, and a single nParens expression.

The alternatives the code itself suggests are worse. I could keep a local KindOf or ternary per file, but then three copies of the same rule can still drift apart. I could write the comparison as nested ifs with early returns, but it is easy to get one branch's direction or strictness wrong, and the final <= is exactly the sort of detail that gets lost. The tuple form states the ordering once. Because the tuple form is a plain lexicographic comparison, the types matter: the ranks, sign and value should all compare as ordinary integers, and they do.

A test should pin down that enumeration is unchanged. For a fixed set of tiles and targets, the split lists, their order and the resulting form indices should match the old output exactly. It should cover duplicate parts with equal rank, sign and value, which must still be accepted. It should cover a zero target for a product, which must still yield nothing. It should also check that the tile form created in PartForms carries KindTile, and that a part under a sum parent lists product forms while a part under a product parent lists sum forms.